The runtime socket layer exports a port-only parser that nothing outside it needs. The port it gives is already part of what `trDestAddr` fills in. The helper widens the public runtime surface and carries its own null check and test assertion. It should stop being public. Destination parsing must still behave exactly the same: the port after the first ':', its low 16 bits, and 0 when there is no ':'.

Today `trDestPort` is declared in the socket header and defined next to `trDestAddr`. `trDestAddr` calls it to build the `sockaddr_in` after rejecting a null or empty destination. The test also checks `trDestPort` directly, even though it already compares the expected port against `ntohs(a.sin_port)` for every accepted destination. I plan to move the parser into the file's anonymous namespace, next to `hostPart`, as `destPort`. Keeping it as a local helper is better than inlining it into `trDestAddr`, because it matches how the host part is already handled.

Since its only caller rejects null before calling it, the helper's own null check can go. The parsing itself stays as it is: `strchr` finds the first ':', and `strtol` reads the number. The result is masked to 16 bits, so an oversized value wraps instead of overflowing. I also need to drop the header declaration and the direct test assertion. There are no other callers of `trDestPort` in the project, so none need to switch to `trDestAddr`. The existing `sin_port` check then remains the test that pins down port parsing.